In the sale dialog, and in other grids across the till, clicking a row does not decide which record Delete or Modify acts on. The action hits whichever record was current before, usually the line just added. The delete prompt does not name the goods, so the cashier cannot catch the mistake. The lines grid also shows amounts without fixed decimals, can sort or show a sort marker, and can hide the total column behind the scroll bar. The clicked line should be the one deleted or changed, the prompt should name it, and the grid should read cleanly.

When a line is added to the bill, the record cursor of the ordinary lines dataset sits on the new row. The grid highlights that row too. When the cashier then clicks an earlier row, the view's current index moves but the dataset cursor probably stays where it was. Button(3) deletes the cursor's record and Button(2) opens TF_C_Modify on it, so both act on the last line added. The confirmation reads only "是否要删除该商品?", so nothing warns the cashier before the wrong line goes. The same pattern probably exists in the operator list, the three card-type lists and the reminder and exchange tabs. Those screens get the same kind of test.

There are two ways to fix it. I can make each handler read the grid's current index and map it to a record. Or I can make the shared grid move the dataset cursor whenever the user clicks a row. The per-handler way means touching every delete and modify slot and remembering it for each new one. Syncing in the grid fixes every screen at once and keeps the handlers reading "the current record" as they do now. I lean toward the grid, but I still need to check how the grid and dataset are wired before committing. To name the goods, the prompt takes the g_name of the record it is about to delete, as "是否要删除该商品[可乐]?". The timed-goods prompt changes the same way, so the existing billiards test now expects "[台球]".

Row mapping only holds if view row equals dataset row. That is one reason the grid should not sort on a header click: a sorted view would send a click to a different record. The rows should stay in the order they were added, and the header should show no sort indicator. Price and zje should show two decimals, such as "10.00" and "3.15". The footer should give "记录数：" in column 0, the count in column 1, and the summed total under the zje column. With many lines the vertical scroll bar takes width from the viewport. The total column must still end inside the viewport and stay at least as wide as its "总金额" header, so column widths have to be worked out against the viewport, not the whole widget.

The modify path has one subtle case. The dialog's preview label should show the amount the bill will actually book. A price of 3.5 at a 0.95 rebate must read "3.33元", matching the rounded zje stored on the line, and the bill total must add up from those rounded line values. After a delete, the highlight should land on a remaining line. A newly added line should still become current, so the next action without a click still goes to it.

Beyond the grid itself, I need a small shared test helper that simulates clicking a given row of a grid. The tests for the sale dialog, history tabs, operators and card types can all use it. The history test also checks the bills footer reads "记录数：2" in a single cell and the time column is not cut.

The sale dialog tests should pin down several things. Adding two goods leaves the second highlighted. Clicking row 0 and deleting removes 可乐 and the prompt names it. Clicking row 0 and modifying edits 1002, shows the rounded preview, and leaves the grid and dxCurrencyEdit1 at "3.33" and "6.48". A second test adds thirteen lines and checks the decimals, footer cells, the absent sort indicator, a visible scroll bar, and that the total column fits and is wide enough. I should process events before the geometry checks so the layout has settled.